When Restore Database would replace a file that another program still has open, the program asks whether to replace it anyway. With a long file name, that box does not show its whole text and its answers properly at its own size. The path does not reliably wrap under its own start, and the closing question "Replace it anyway?" and the Yes, No and Cancel buttons under it are not reliably in view. The user must be able to read the question and every answer without resizing, or they cannot decide safely. The same wrapping should hold for tab-indented lines in the error dialog.

The message box shows kOpenElsewhereHeading as its heading and a detail text that ends with the question. I still need to look at how the box sizes the detail for a long path. I suspect it is measured as if it did not wrap. Then the last line, or the buttons, would fall outside the client area, or a wrapped path would restart at the left edge instead of under where it began. The error dialog has the same kind of text: paragraphs of tab-indented lines, one too long for a line. That is why I want one rule for where a wrapped line continues, not a separate fix in each dialog.

I will put the checks into shared test helpers in message_lines.h. ExpectEndInView checks that a text's last line is visible. ExpectWrappedRestsAtTheirIndent checks that a given number of wrapped lines continue at their own indent. Both the message box test and a new error dialog test can use them. I could instead assert pixel positions in each test, but those would break with fonts and themes. Asserting relations holds across screens. Shortening the path with an ellipsis would also make it fit, but it would hide which file is meant.

The message box test needs a real situation, not a faked string. It uses the CompanyDbTest fixture and copies the database to a long name that cannot fit on one line. An OtherProgram holds that file open. ReplaceGoesOn is then called for "Restore Database". Inside the script, I process events first so the layout has settled. The heading must match and the detail must end with "Replace it anyway?". The end must be in view, and one wrapped rest must sit at its indent. kBoxButton1, kBoxButton7 and kBoxButton2 must each be visible, inside the client rect, and below the bottom of the detail text.

Clicking kBoxButton7, the No answer, must make ReplaceGoesOn return false. The script must report no problems. The other program is closed at the end so the file is released, and a PNG is saved for people to review. The error dialog test also checks that its text comes back exactly as it was set. That shows the wrapping changes only the layout, not the string the dialog holds.